When the file image is laid out, the hash table's entries are already written on several threads. After that, every area's offset is ORed into its slot in a second, single-threaded pass that jumps all over a table that can be tens of megabytes. For large trees this pass wastes time.

The area offsets should go in while the table is being written, across all threads. The output must stay byte-for-byte what it is today, whatever order the area entries come in, whatever the thread count, and whether the table is small or past a million slots.

Today the table-writing step in Layout splits the prime-sized slot range across up to one thread per million slots. Each thread writes index.slots[k] with put32. Once the threads join, a plain loop over areas.slot_area reads each target entry back with get32, ORs in im.area_offset[piece] and stores it again. The builder probably hands those pairs over in slot order, one per slot, so the follow-up pass is pure overhead. Each read-modify-write lands somewhere else in a large buffer, and none of it runs in parallel.

My plan is to fold the offsets into the parallel write. First I check that slot_area is strictly increasing by slot and that its last slot is below prime. If so, each thread does a lower_bound for its starting slot and then steps a cursor along as k advances, ORing in the offset whenever the cursor's slot equals k. If the entries are out of order, repeat a slot, or point past the table, I go back to today's behaviour: write the slots, then OR the areas in one at a time. That path becomes put_tables_plainly, and the block, file and directory tables move into put_other_tables so both paths end the same way. Sorting a copy of the list would also work, but it costs memory and time for a case the builder probably never produces. In the hot loop I write through raw pointers instead of put32. A byte stored into the vector could otherwise alias its length and stop the loop from being optimised.

The test has to show that both paths produce identical bytes. I build an index of 300 words, once with a prime near 1000 and once past three million slots, so the large one really splits across threads. I then lay out with the area list sorted and with it reversed, on 1, 2 and 3 threads. Every result is compared with plain lay_out, and I also check that lookups on the reference image return each word's blocks.